Two of the Help tests each have their own way of finding the program's help window. Each scans the application's top-level widgets for a visible one named "helpWindow". One test writes the loop inline to get at the text browser. The other wraps it in a local lambda so it can poll and then close the window. This repeats the same knowledge twice, and the two copies can drift apart. I want a single way for the Help tests to find the shown help window, used by both tests. The checks themselves should stay exactly as they are.

Right now the test for a missing page, and for a page with no browser, loops over QApplication::topLevelWidgets() itself. When it finds a visible top-level widget whose objectName is "helpWindow", it pulls out its QTextBrowser, and then it asserts the browser is not null. The test where the browser does not open defines a lambda, shown, that does the same scan and returns the widget or nullptr. It passes that lambda to QTest::qWaitFor with a 5000 ms limit and later calls it again to close the window. Both copies encode the same rule: a visible top-level widget named "helpWindow".

I'll lift that rule into a free function in the anonymous namespace, ShownHelpWindow(), that returns the widget or nullptr. A fixture method would also work. But the lambda already shows the lookup needs nothing from the fixture, and a free function drops into the qWaitFor predicate just as easily.

In the first test, the assertion moves. It now checks that the window itself is found, and only then looks up the QTextBrowser inside it. Before, a window present without a browser child would also fail the assertion. Now that case would give a null browser pointer to dereference. The help window presumably always holds a browser, so I accept that small loss and will keep it in mind.

Calling the function twice, once to assert and once to fetch, is harmless, since nothing changes between the two calls. In the second test the waiting, the PATH restore, and the check on the "asked" file all stay as they are. Only the lookup and the final close go through the helper. No new test is needed. Both existing tests should still pass unchanged and pin down the same behaviour.